The labor and products line windows can show the wrong order, or no order at all. This happens after a new work order is saved: the orders window stays visible with an empty order box, so the line windows read no order. Their customer label copies the navigation form's panel, and that panel can be blank after Clear Views or can name another order's customer. A line window closed while its list refills after a change can also load itself again. The line windows should always name the current order and that order's real customer.

Today lineOrder returns the orders window's Text2 whenever frmWorkorders is visible, even when that box holds nothing or "(Null)". A freshly saved new order leaves the orders window in that state, so the labor and parts windows load no order on activation. Each window's Form_Activate also sets its customer label from frmTree().customerShown(), which only reflects the tree's panel. That panel is blank after Clear Views, or it belongs to another order once another order is clicked in the tree. So the caption, the id box and the customer label can disagree.

My plan is to make lineOrder fall through to the tree's current order when the orders window shows no order, using noOrder. I'll fold the id box, label, caption and customer label into one shared showLineOrder that takes the controls and the two head strings, replacing captionOrder. It reads the customer with the order from MainDB through store::orderlines::customerName, keyed by store::keyOrNull(order.id). I skip the lookup for no order, treat a Null name as an empty customer, and wrap both levels in ResumeNext so a failed read leaves the label with just its head. Reading from the store, not the panel, is the point: the panel isn't tied to the order the window adds to.

The list fill lets the message loop run, so the window can be closed partway through a handler. I'm adding closedAfterChange: if the form is no longer loaded, it refreshes the tree's current order and tells the caller to stop, because touching a control would load the window again. The add, update and delete handlers, showCurrentOrder and Form_Activate's SetFocus all need that check. showCurrentOrder also stops bailing out early during an edit and reselects the held line instead. Tests should pin down a pick made after the window was closed, a reopen after another order was clicked in the tree and a frame menu opened, and the customer shown after Clear Views.